After a session is saved, its snapshots are taken and the recipe mash is worked out again, but nothing tells which session that recalculation belongs to. The save command should recalculate the mash for the session doing the save, so mash results reach the right owner.

Today SaveSessionCommand writes the file, and on success it calls TakeRecipeSnapshot and RecalcRecipeMash using only the recipe, the recipe snapshot, the mash, the session spikes and the live settings. Both helpers appear to now want a MashOwner. So the save path has to supply one, and it has no owner of its own to pass. I could try to pull an owner out of SessionDocumentParts or some global, but the header says the mash is worked out again "for `owner` (the session)". Asking the caller for it is the plainest route, and it keeps the command free of hidden state. The failure paths are not affected: a cancelled dialog, a bad recipe name or a failed write all return before the snapshot and recalculation, and they restore or keep the file path as before.

The header needs a forward declaration of MashOwner and the new parameter, and every caller must pass the session's owner. Those callers still need a look. The tests hold a CountingSessionOwner and pass it on every save. A test should check that a successful save recalculates for that owner, and that a cancelled or failed save leaves the path untouched.